Listing a large plain zip directly keeps one entry per central-directory record, and each entry holds the whole decoded central record even though the listing later uses only a few of its fields. On archives with very many members this wastes memory. The listing also decides a second time whether each record names a folder, re-reading its name and extra fields after they were already checked. The per-record memory should shrink to what the listing actually needs, and the folder decision should be made only once. The listing must stay exactly the same: the same members, names, sizes and order.

Today plain_records walks the central directory, decodes each record with decode_central, checks it with plain_record, and pushes a Record that holds the full CentralRecord plus a size_t name_at. Later, list_plain_zip calls names_folder on every record. That function runs plain_kind again on the stored central record and its name, only to get the folder flag, which plain_record already worked out and then discarded in a local variable. Past that point, the listing reads only a few fields: local_offset for sorting and for plain_local, uncompressed_size and name_length for the member, and name_at. The rest of the central record is carried along for nothing, once per member.

My plan is for plain_record to hand the folder flag back through an out parameter. Record will then keep only local_offset, the uncompressed size, name_at, name_length and folder. Once that is done, names_folder is no longer needed and list_plain_zip can just test record.folder. I prefer this to keeping the CentralRecord and only caching the flag, because memory per record is the point of the change. I also prefer it to a side vector of flags, because the records get sorted by offset, and a separate array would have to be permuted along with them.

Narrowing the types needs care. local_offset and the uncompressed size stay 64-bit. plain_record already rejects 0xFFFFFFFF in both, so they fit either way, and 64 bits leaves room. name_length fits 16 bits because that is its width in the zip header. name_at becomes a uint32_t cast from at + CentralRecord::size. That is only sound if the directory string can never reach 4 GiB. I need to confirm how the directory is read and bounded; it is probably limited by the classic 32-bit directory size, but I will check rather than assume. The member's central position, record.name_at - CentralRecord::size, still subtracts a size_t from a smaller unsigned value. This widens before subtracting, and since name_at is always at least CentralRecord::size it does not wrap.

plain_local currently binds a const CentralRecord & to record.central and reads fields through it. I will rebind it to the Record itself so the body stays unchanged. That only compiles and stays correct if plain_local reads nothing beyond local_offset and the fields the slim Record keeps, such as name_length and name_at. I must go through its body before committing, and if it also compares sizes, method or flags against the local header, those fields have to stay in Record. The sort comparator by_place, the duplicate-offset check and the rule that the first record sits at offset 0 all switch to the new local_offset field with the same logic.

The folder flag must come from the same plain_kind call that plain_record already makes. That way, folder detection keeps exactly the rule it has now, including for names whose kind depends on the extra field or external attributes. stable_sort moves the flag along with its record, so ordinals and folder skipping still line up after reordering.

Tests should check that a zip with folders and files lists the same members, names, uncompressed sizes and ordinals as before, with folders skipped. A directory whose records are not in offset order should still list correctly after the sort. Duplicate local offsets and a first offset other than zero should still be rejected. An archive near the member limit should still report XADERR_LIMIT_MEMBERS in the same place.